When a fault happens on a thread the host did not start, such as a driver's thread, the crash report comes out without that thread's stack. The same happens on the engine thread after the game's main has returned. The walk and the dump both depend on stack bounds the thread never recorded, so the log has no usable frames and the dump has no stack section. Any fault, on any thread in the process, should produce one crash log that walks the crashing thread's own stack. It should also produce a dump whose first section is that stack, starting at the stack pointer.

Today both `writeStack` and `stackStart` get their bounds from `qvoStackActiveBounds()`. On a thread the host started, or one that has asked before, that call returns bounds the thread already recorded. On any other thread it has to ask the OS. Inside a signal handler that is not acceptable, because the question is asked during a fault. When the bounds come back zero, `writeStack` returns early and no stack is written, and `stackStart` hands the walker a zero limit and base. So the fault-signal path needs bounds it can work out from the faulting stack pointer without the usual query.

I'll add `qvoCrashStackBounds(stackPointer)`. It first takes the thread's known bounds through a new accessor, `qvoStackActiveBoundsIfKnown()`, which just returns `t_active`; that does not ask the OS and is fine inside a handler. If the pointer lies in `[limit, base)`, those bounds are the answer. If the pointer sits just below `limit`, within one page, I still use them: on a known stack that is an overflow into the guard page, and the dump is meant to start at the stack's lowest byte. Otherwise I scan `/proc/self/maps` with plain `open`/`read` and retry on `EINTR`. The scan parses only the start of each line, `<start>-<end> <perm>`, into a fixed 64-byte line buffer fed from a 1024-byte read buffer. Longer lines are cut at the buffer's size and the rest is skipped up to the newline. The parts I need fit easily. I could have used something like `pthread_getattr_np` instead, but it may allocate and is not meant for a signal handler.

The edge cases need care. `mappingHolds` reports that the line holds the address even when the mapping cannot be read. In that case it leaves the bounds at zero, because a guard page (one whose permissions do not begin with `r`) must not be dumped. A line that does not start with a hex number followed by `-` is simply not a match. If `/proc/self/maps` cannot be opened, the result is zero bounds and the dump writes no stack, as it does today. The hex parser only accepts lowercase digits, which is how the kernel prints the file.

`stackStart` also changes. When there is a signal context, it takes the bounds from `qvoCrashStackBounds` using RSP. Without a context it keeps calling `qvoStackActiveBounds()`: that is ordinary code, not a handler, so asking the OS there is fine. The function is declared in the crash's internal header, which now includes the fibre header for `qvoStackBounds`.

A test needs to fault in two places: on a raw `pthread` the host knows nothing about, and on the engine thread once `runMain` has returned. Each case should give exactly one memory-exception line and exactly one log. The log's first frame should fall within a small offset of `innermostForeignFault`, and on the foreign thread the next frame should be its caller. The dump's first section should be `QVO_CRASH_DUMP_STACK`, with an address equal to the header's stack pointer. The older test relied on an unguarded fault killing the process with SIGSEGV. With handlers installed that case is now reported, so that test drops the fault and simply expects a clean exit.